When the editor window is embedded, a stored placement that lies outside the client area should go to the right edge, as the editor intends, not to the top left like the tool windows. Today this depends on the embedding being called on the editor type itself, and the stored settings are loaded twice.

Right now Editor::einbetten hides Werkzeugfenster::einbetten instead of overriding it. The base function sets the default placement, loads the stored one and moves a stray window to the top left through Position_korrigieren. The editor version then resets to standardPlatzierung, calls Fenster_laden again, and applies Platzierung_korrigieren with setGeometry. A caller that holds the editor as a Werkzeugfenster gets only the top-left move. Even on the editor path, the placement is loaded, corrected and then overwritten.

I want one embedding sequence with a virtual hook for the correction step. I'll call it korrigiertePlatzierung. It takes the restored rectangle and the client area and returns a QRect. The base version keeps the size and uses Position_korrigieren's point. The editor version returns Platzierung_korrigieren. The base then calls setGeometry only when the result differs. Making einbetten itself virtual would keep the duplicated load sequence, so the hook is cleaner. The einbetten declaration in the header goes away.

Tests should cover three cases. An editor with an out-of-range stored geometry, embedded through the base class, ends up at the right edge. A tool window still moves to the top left with its size kept. An in-range placement stays as it is.